The sprite and font generator tools (qzk_spritegen and qzk_fontgen) have no tests that check how they behave from the command line. Nothing confirms that --help prints usage and exits cleanly. Nothing confirms that bad input is refused with a non-zero status and a message a user can act on. Examples of bad input are an unknown statement in a sprite description, a frame before any layer, no name, a missing PNG, missing font options, an unopenable font, or an out-of-range size. I want these behaviours covered so that regressions in error reporting show up.

The font generator has just stopped writing its page through the old TGA helper. It now builds a qzk_picture::Picture and calls encodeTga. If that encoding returns an empty string, the tool fails with the encoder's error; otherwise it writes the result as before. Since I am touching how these tools write output, I want a test that runs the actual binaries and checks how they handle both good and bad invocations. The existing sprite-data tests only exercise loading in-process. Nothing runs the tools themselves.

I will write one table-driven test. Each case gives the tool name, its arguments, the expected exit status, and a substring to find in stderr. The sprite inputs go into a TempFolder, and each one triggers a different refusal. There is an unknown "wobble" on line 3, a frame on line 2 before any layer, a file with no name statement, and a frame that points at a PNG that does not exist. For the line-level errors I match "file:line: message", so the test pins down that the tools report where a problem sits and not only what it is. The fontgen cases cover the missing required options, an unopenable font path, and size 0 reported as out of range. For the two --help cases I expect status 0 and "usage:" on stdout rather than stderr.

A table is better than separate tests because every case has the same shape. It also makes later messages easy to add. Each iteration reuses the same err/out files, which is fine because every run overwrites them. On failure, the streamed tool and args, or the full stderr, say which case broke. This relies on runTool, readFile and writeFile in the test helpers. Whether runTool already exists and how it finds the built tools still needs a look.